The test tool that writes turret description text always writes the same fixed "[AttackBehaviour]" section, with stick time 2.0, alpha 30/10, beta 5/2 and waiting time 1.0/0.5. Now that the turret's complex attack and patrol actually run, tests need to set these values per turret. They also need to leave out or mistype an AttackBehaviour key, the same way they already can for the "Visual" and "Control" keys.

Today TOOL_TurretDescriptionText writes "[AttackBehaviour]" as one literal string whenever writeAttackBehaviour is set. The seven keys and their values are baked in, so no test can vary the sweep angles or times. No test can drop a key or misspell one either. That was acceptable while the turret behaviours were inert and their messages were only logged as lost. Now the complex attack and patrol parse this section and use it, so tests of sweeping, sticking and waiting need control over these values, and parse-failure tests need broken keys.

I'll give the description a section struct with defaults matching the current literal, so existing tests keep getting the same values. The writer then builds the section key by key through TOOL_DesKeyLine and TOOL_DesFloat, which probably already apply omitKey and mistypedKey for other sections. Routing each key through that helper means one omitKey or mistypedKey name now works for AttackBehaviour keys too. I'll update the comment on those fields to say so.

Writing the floats through TOOL_DesFloat may format them differently from the literal "2.0" style. That should not matter to the parser, but it is worth checking. One edge case is a key name shared with another section: an omitKey would hit both. None of these seven names look shared, but I should confirm. Tests should pin down three things: default output parses to the old values, a custom value reaches the parsed behaviour, and an omitted or mistyped key is reported.